The spooled-file worker environment exists only inside one test class. That class redirects ReportDir and the script folder into fresh temporary folders, provides a folder outside both, turns on request logging and registers the simulator's spool handlers. It also has helpers for reading the log line by line and listing files. New tests elsewhere, such as ones covering a request the host offers again after it may not have heard the answer, need the same setup. Make it reusable by any monitor test.

Right now WorkerTest derives from MonitorFixture and carries its own SetUp. That SetUp registers the hostsim spool handlers on the simulator and store. It creates the worker-reports, worker-outside and worker-scripts folders through testenv::MakeDir, clears and recreates each one, and writes ReportDir, ScriptFolder and LogRequests into the registry. The class also holds LogLines, which splits LogText on CRLF; a static Files, which lists a folder recursively and sorts the result; and the three paths. None of this is specific to that one test file. The pending request map is gaining confirmation records and re-offer handling, and testing that end to end needs the same folders, logging and helpers.

I'll lift all of it into a WorkerFixture that sits next to MonitorFixture in the shared test support. The header declares SetUp, LogLines, Files and the reports, outside and scripts members, so it needs to include filesystem. The implementation lives in the support source file, which now needs algorithm for the sort and monitor/WorkerPaths.h. WorkerTest then derives from WorkerFixture and keeps only what is its own: Start, the wait helper and WriteHoldScript. I prefer a second fixture over putting this into MonitorFixture itself. Many monitor tests don't want the spool handlers, the redirected folders or request logging turned on. Copying the code into each new test file would let the copies drift apart.

The behaviour has to stay exactly the same. That covers clearing stale folders before each test, the CRLF splitting that drops a trailing piece with no line end, and paths relative to the listed folder in sorted order. The old LogLines declared a `line` variable it never used, so I can drop it. The existing WorkerTest cases should pass unchanged, and that pins down the move. Tests that use the fixture for re-offered requests come next.